The application today only reads the scene's configuration and surface mesh and draws that mesh in one flat colour from a fixed camera. Beside it sits a small device panel for full screen, reference device, device change and warp. None of the cutting simulation is reachable. You cannot run or pause the simulation, toggle gravity, move the camera, cut along a tool path or from a file, record, or save results. The app should become the full interactive cutting simulator. It should also keep working, with clear error messages instead of crashes, when the scene fails to load.

Right now VardelApp holds a ConfigFile and a SurfaceMesh filled by LoadScene. The source file defines a PlainMeshView that uploads the mesh with its own small shader and frames it with a hand-made LookAt. A single devicePanel_ with four control IDs is handled in OnGuiEvent and positioned by PlacePanels. The state flags runSimulation_, gravity_ and panelsVisible_ are stored as loose bools, and nothing ever advances a simulation. It is a placeholder viewer, and that is the real gap.

I want the app to own the long-lived pieces: a Camera, the edit tool, the Scene, a cut-scene renderer, a recorder, the editor and a set of control panels. Apart from the Camera, each is held by unique_ptr, and all but the control panels are forward-declared in the header, so the header no longer pulls in the mesh and config types. Because the types are incomplete in the header, the destructor probably has to be defined in the source file; I need to check that. The members are declared in creation order so that implicit destruction runs in reverse. I still want an explicit DestroyApplicationObjects, so device and GL objects are released while the context is alive. The loose bools become one flags object the panels can share, instead of the app echoing panel events back. The panels then take over OnGuiEvent and PlacePanels. StepSimulation, SetCameraToDefaultView and ChooseEditorFile cover the frame step, the reset view and file dialogs for the editor.

The awkward case is a failed or cancelled load. The editor and the output writers must not dereference a missing model. CutAlongToolPath and CutFromFile bail out when the scene is not loaded. WriteEquationSystem and SaveDeformedMesh report an "ERROR: " line on the log rather than failing silently. Inverting meshToSimulation goes through a guarded affine inverse, so a singular matrix is reported instead of producing non-finite output. FinishCut now defers the distance-field update to the scene rather than checking collisionEnabled itself.

Tests should pin down the following. Cutting, or writing output with no scene loaded, returns false and logs an error instead of crashing. A singular mesh transform refuses to save. Start-up and shutdown create and destroy the objects in order without touching a released device. The default camera view is restored on request.